When the database server stops answering, the program keeps asking it from the window's thread. Every open, count or save then waits out a timeout, and the window freezes. A clerk who opens a job or registers a new one gets a stall and then a vague error. Once the server is known to be down, opening a connection should fail at once with a clear "does not answer" reason. Copying all jobs to or from the server must still be allowed to take longer than a single query.

Today `open` hands any server URL to `Dialect::openServer`. The only early failure is an address that does not parse. A server that has gone silent still gets a full connection attempt on the caller's thread. The result is reported as `StorageFault::Other` with whatever text `lastError` holds. Callers such as Form1 and Adodc have no way to tell an outage from any other failure. Each retry blocks the window again.

I'm relying on a watcher that follows server health. `main` starts it once a server is configured. `openServer` registers each connection with it. In `open` I ask `ServerWatch::answering()` before trying. If the server is known not to answer, I skip the attempt and return an invalid `QSqlDatabase`. An invalid handle means "not tried", and that is how I tell this case apart from a real open that failed. For it the error reads "the server does not answer" and the fault is `StorageFault::NoAnswer`. The unparseable-address message stays first. A valid handle that failed to open keeps its own `lastError` text and `Other`, as before. `close` must untrack the connection before the database is removed, so the watcher never holds a dead name.

`copyFromServer` and `replaceServerJobs` read or write every job in one pass. That can outlast the patience the watcher gives a single question, so each holds a `ServerWatch::Patience` for its whole duration. It has to be made before the `ServerScratch` connection opens, so it covers the connect too.

Tests should pin down that a silent watcher makes `open` return at once with `NoAnswer` and the new text. A bad URL must still report "not a database server address". A refused connection to a live server must still report `Other` with the driver's text.